The partner and warehouse list windows, and the department tree, have gaps in their tests. A refused delete is checked only by its title, not by what it says. Nothing covers these cases: a partner marked out of use, a customer whose area was deleted, the customer card opened for an unknown id, department code and name rules, a department that gains a warehouse just before it is deleted, or a duplicate saved by another user after the dialog's own check. Each of these should be tested against the real database, so that these behaviours cannot regress unnoticed.

The reference-delete test runs for each partner window. It triggers aDel while a document points at the row, and again when the reference arrives between the check and the commit. It checks only that one message with the title "资料删除失败" appears and that the row stays. That would still pass if the wrong refusal were shown. The warehouse gives its own text, "仓库可能被单据引用,不能删除！", and the others give "该数据已被引用,不能删除！". So I pick the expected text by table and check it on both paths. That pins down that the commit-time guard reports the same reason as the early check.

For out-of-use partners I take windowCase 1 and 2. I open the last row and tick the ZT checkbox, whose caption I also check is "非使用中", then save. The row should stay in the open dataset, because the list is not reloaded. The table should then hold it with ZT = 1. Reopening the window, both as a plain list and in picker mode via SetSelectMode, should leave the row out. The record count should match c.listedWhere. Probably the list query filters on ZT. I restore ZT afterwards so later tests see the same data.

The deleted-area case covers a dangling foreign key. I insert an area and a customer that names it, and first confirm the customer shows aDQMC. Then I delete the area through its own window. Areas have no reference check, so only the plain "确定要删除此项资料吗?" question appears and the row goes. The customer must still be listed with an empty area name, which I expect needs an outer join. Opening the customer should show an empty area combo. Saving with no area must keep the dialog open with "'所属地区'未录入, 请继续录入!" and leave DQID unchanged in the table. The customer card test is narrower. With an id that does not exist, the card shows empty fields and its six captions, Escape closes it, and no message is raised.

Departments live in the tree window, so I add small helpers. One opens and activates the window, one triggers an action only if it exists and is enabled, and one sets a field while putting the dataset into edit mode. The department cases are as follows. A rename that keeps the code saves, and I use a name with a quote and a percent sign to catch naive SQL building. Taking code 5 is refused with "已有同名类型代码，请重新设置部门代码", and department 5 keeps "销售一部". An empty name is refused with "字段 [部门名称] 不能为空！". For the delete race I use the dataset's beforeDelete event to insert a warehouse right after the user confirms. The refusal "部门可能被【仓库，员工，用户组】引用,不能删除！" must then follow the question. The row stays, the record count is unchanged and no pending change is left. A second try is refused before any question, and an unused department deletes after "确定要删除吗?".

The last case is about duplicates in supplier codes and warehouse names. I could drive it through the list windows, but then the dialog's own duplicate check would catch the value first. Instead I build TfrmVendCustEdit and TfrmStockEdit directly and clear DuplicateTable. I insert the competing row after the dialog is shown and then save. The database must refuse the save. I expect exactly one message of kind Reconcile whose text contains "不能重复". The dialog stays open, FSaved stays false, nothing is written, and after reject the change count is zero.

The finance tests are changing alongside this: account, payment method and stock-change-type names may be shared, and only category codes must be unique. That is consistent with checking uniqueness on supplier codes and warehouse names here. The includes need departfrm, treemodelfrm, frmstockedit, frmvendcustedit, QCheckBox and QLabel.